The maintenance menu gives no way to reach the browser terminal (veltrano-web). Operators have to know its address and type it into a browser by hand. I want a menu item that opens the browser terminal directly. If the browser cannot be opened, the program should tell the operator which address to open instead.

Today the Diahirisi menu holds Changesettings, then a separator, the AutoConnect_setting check item, another separator, and Terminateprg. Mainfrm builds the window and only emits signals such as autoConnectChanged and quitRequested. The app layer wires those signals to settings and behaviour. I'll follow that split. I add a Webviewer action right after Changesettings, ahead of the first separator, with an object name so tests can find it. I connect its triggered signal to a new webViewerRequested signal rather than opening a URL inside the window class. That keeps QDesktopServices and settings out of the UI. The header needs the signal and the member pointer.

The app side handles the request. It reads the address from settings, defaulting to a local http address, and accepts only http or https URLs. When openUrl fails, it shows the address to the operator through window.message. Tests must change too. The menu now has 6 entries, so every index after Changesettings shifts by one. A new test should find the Webviewer action by name, trigger it, and check that the signal fires exactly once.